The hitsieve indel tests, like the rest of hitsieve and hitsieve2, run against hidden process-wide state. The loaded hit table and the output sink live in globals that a test must set up before calling anything. Nothing in a call says what it reads or writes, and two tables cannot coexist. Callers, tests and fuzzers should instead hold the table and the output themselves and pass them in explicitly.

Today the indel test helper points the global hit_out at a capture buffer. It then calls countHitRows and allocateRows(rows), which allocates the global row arrays, and loadHits(&in). Indel_Process(nullptr, 1, n) reads those arrays and writes through hit_out, and releaseRows() frees them. The death test assigns hit_out to a stderr-attached OutBuf before calling Indel_Process with INT32_MAX - 16, so that the calloc failure for readIndex reaches stderr. All of this hangs on the hitsieve_state.h header. The other test and fuzz files are moving to a HitRows value (a table with hit_mask, hit_index, names and so on) plus explicit OutBuf pointers, and to hitsieve.h as the header. That is the shape I follow here, rather than keeping a global and only resetting it per test.

In the helper I keep a local HitRows and take the OutBuf that captureStart returns. I then pass the table through allocateRows, loadHits, Indel_Process and releaseRows, and the OutBuf through allocateRows and Indel_Process. countHitRows now also takes the program name "hitsieve" as its first argument. In the death test a default-constructed HitRows is enough: Indel_Process should die on its own readIndex allocation before touching any rows. The message must still match "^ERROR Memory_Allocate: calloc - readIndex\n$" on stderr with exit code 1. That pins down that errors go to the OutBuf passed in. The existing expected outputs of the indel cases should stay unchanged.